The journey tests can click buttons and tabs in the window in front, but they cannot click a row in a list or table by the text it shows. The new project link checker lists links in a tree, and a journey needs to click one to show that link in its page.

Journey already has clickTab, which waits for an object whose role is a tab and whose text matches, then clicks the centre of its extents. A cell is the same idea with other roles: I accept "table cell", "tree item" and "list item", so one helper covers QTreeWidget, QTableView and QListView rows alike. The difference is depth. The accessibility walk probably stops short of row children by default, so I pass AccessibilityBus::Depth::Rows to waitForObject. I'm assuming it accepts a depth argument; that needs a look.

The roles list is a static QStringList, which the lambda uses without capturing it. I log the call with note, as the other helpers do, and give a readable description for the timeout message. The header also needs the matching declaration. A journey against the project link check window should then wait for a row's text, click it, and check that the editor highlights that link.